Two single-letter codes stored in the sales database still reach the code as raw strings, with no typed enumeration behind them. One marks how a courier's orders are closed out, and the other is a flag on summaries. Every other coded column in the sales area already gets a typed value and a text conversion in both directions, plus a shared table test that checks both directions and unknown input. These two should be handled the same way and covered by the same test. The letter-per-column test should also stop hard-coding letters.

The sales code test builds a list of every coded column through codigosVenda(). Each entry pairs a name, a table of values, the Texto function and a parsing function such as SituacaoMesaDe. The shared tests then run over that list, including the one that an unknown text gives none. The courier close-out column and the summary flag are not on the list, because they have no typed form yet. I am adding headers for both under the constants folder, with enumerations, tables named kFecharMotoboy and kFlagsResumo, and parsers FecharMotoboyDe and FlagResumoDe. Once they are registered in codigosVenda(), the shared tests cover them with no test code written specially for them.

I also want the courier code to take part in OneLetterIsReadByItsColumn. That test shows that one letter reads differently depending on its column. Right now it hard-codes u"F" and u"X", which repeats the storage letters in the test. I would rather derive the letter from Texto(SituacaoPedido::Pago) and Texto(SituacaoPedido::Aberto). Then the test states the real claim, that the letter a paid order is stored as means Prazo for TipoPagamento, Fechado for both SituacaoCaixa and SituacaoAcerto, and ForaDoQuadro for FecharMotoboy. The Aberto letter still has to read as CreditoLojaX. Taking the letters from the enum keeps one source of truth, and the comment gets reworded to match so it no longer names a letter.

Dropping the u"F" and u"X" literals costs the direct check that SituacaoPedidoDe maps those letters to Pago and Aberto. The round-trip test over the table probably still covers that pairing, but I should confirm it is in the shared set. The new tables need distinct letters within each column, and none can be empty, or the round-trip and unknown-text tests will catch it. Callers that compare the raw strings still need to be moved to the new types, but that is separate work.